ROM, archive and DIP files are loaded at whatever size they turn out to be. A file that is far too big for its kind, whether by mistake or on purpose, is read in anyway, and the loader says nothing useful about why things go wrong afterwards. Each kind of input should have a sensible upper size. A file over that size should be refused before it is read, with a message that names the file, the bound and the kind of file. Files within the bound should still load as they do today.

Today open_rom_file checks only that a path is a plain file, and it stats the file only when a caller asks for the size. file_exist takes a path and load_file a path and a buffer, and nothing says what kind of file is expected, so a DIP file and a ROM file are treated the same. Since ROMs, zip archives and DIP settings have very different sane sizes, one global cap would be either too loose for DIP files or too tight for ROMs. So I give file_exist and load_file a limit for the kind of file. open_rom_file stats every file, compares the length against that limit and closes the file with a message if it is over. The zip open callback passes the archive limit. load_loose passes the ROM limit, and load_rom's archive check passes the archive limit. The write path through open_rom_file goes away, since that helper now only opens files for reading.

The message should come from one shared helper so the wording stays the same everywhere: the path, the bound in readable units, and the kind of file. The bound itself is inclusive. A file exactly at the limit still loads, and one byte more is refused.

The existing save/load test needs every file_exist and load_file call updated with a limit. Then I extend it. I resize the file to one byte past the DIP bound and check that load_file with the DIP limit fails and prints exactly the "larger than 4 KB, the most a DIP file may be" line. With the ROM limit, the same file still loads. Last, I resize the file sparsely past the ROM bound and check that file_exist refuses it and mentions 16 MB. A sparse resize keeps the test cheap.